The test in which one file's allocation fails no longer hits the file it is meant to. Replace mode now reads each result back before deleting its source, and that check takes buffers too. The failure therefore lands in the wrong place. The test should again make only the second file's buffers unobtainable.

The test runs `encrypt --replace` on three files with the failing-allocation shim preloaded and `KVN_TEST_FAIL_ALLOC=2`, and expects exit status 1. The point is that the second file's buffers cannot be had, and only that file ends. Options now carries `verify = true` by default, so in replace mode each result is checked before its source goes. That check takes buffers of its own after the first file. So the second allocation the shim counts is probably no longer the second file's buffers, and the test would exercise something else or fail.

I could raise the count to skip past the verification allocations. That would tie the test to how many buffers the check happens to take, which is brittle. Passing `--no-verify` keeps the allocation sequence the test was written against. The flag is user-facing and documented as valid with `--replace`. A failed allocation during verification is a separate case and probably deserves its own test. The remaining assertions should still pin that only the second file fails and the other two complete.